The MTX test helpers mix naming styles. `MtxMatrix::entries()` and `MtxFile::find()` are lower camel case, but the flattening accessor on a matrix, the name listing on a file and the writer's sparse-matrix method all start with a capital letter. Test authors have to remember which style each call uses, and new helpers have no clear pattern to follow. I want these members to follow the same lower-camel convention as the rest of the interface, with every caller updated. Behaviour and output must stay exactly the same.

`MtxMatrix::Values()` concatenates every parsed line of a matrix into one vector. `MtxFile::Names()` collects each matrix's name in write order. Both are declared next to lower-case members like `entries()` and `find()`. The writer has the same problem: the layout tests call `MtxWriter::Sparse`. Nothing is broken. The capitalised names are just an inconsistency, and it will spread as more tests copy them. So this is purely a rename, with no change to what the functions return.

For the name list I will simply lower-case it to `names()`. Inside that function a local vector is also called `names`. In C++ that local just shadows the member function inside its own body, so it is harmless. For the value accessor, plain `values()` would clash with the local `values` in the same way, and that is fine too. The bigger issue is meaning. For a sparse matrix the flattened vector includes the row and column numbers. The conversion test already has to note that sparse records carry row and column numbers alongside each value, which makes it easy to confuse with `entries()`. A name like `allValues()` says "everything on the lines, indices included" and sets it apart from the map that `entries()` returns. I prefer that to a bare lower-casing. The writer's `Sparse` becomes `sparse`. Its siblings on `MtxWriter` probably need the same treatment, and I still need to check them.

Every call site has to move together, or the build breaks. That covers the declarations and definitions, and inside `readMtx` the FULL value-count check and the name-list comparison. It also covers the storage-backend test (INVAR5, INVAR9, SELNOD, T_MODE and the scaled INVAR9 and INVAR1), the conversion tests' `expectValues` helper, the RDDIFF check and the scale loop, and the layout tests. I will grep for any remaining capitalised uses. No new test is needed. The existing assertions on exact values, sizes and problem lists already pin down that behaviour is unchanged, as long as they still compile and pass.